Braille mode currently breaks ordinary typing on most terminals. While it is on, letters and the space bar are kept back to form chords, but a terminal that does not report key releases never completes a chord, so nothing gets typed. The mode keys Control+Alt+F11 and F12, and the review key Control+Alt+F9, switch virtual terminals on the Linux text console and on most desktops, so the program never receives them. They need alternatives that always get through: Control+Alt+B, N and R. A connected braille display should also show the part of the cursor's row around the cursor, and what is typed on it should reach the program.

Today `handleChar` drops the space bar and every ASCII letter whenever `brailleMode` is not zero, and `handleKeyDown` builds chords from `Key::Character` presses and their releases. That only works if the terminal sends both presses and releases of those keys. Under the kitty protocol, the event-types flag gives releases only for keys sent as escape codes. Letters and the space bar are sent that way only while every key is reported. A terminal without both flags loses the user's typing. So whether chords are possible should depend on what the terminal says it reports. I'll add a `chordsFromKeys` check that needs the braille mode, `kKittyEventTypes` and `kKittyEveryKey`, and use it in both places in place of the bare mode test.

The terminal reports its flags through the new `KeyboardFlags` input event. I'll store them on the console. If they no longer allow chords, I'll clear `chord` and `held` so a half-built chord doesn't linger. I also need to ask for every-key reporting, but only when it helps. A terminal that gives no releases at all gets nothing from the request, so `askForKeyReports` requests it only when the mode is on and event types are reported. It asks to turn it off again when the mode ends. It remembers what it last asked and skips repeats, and it runs both on a flags change and in `setBrailleMode`. Until the terminal confirms every-key, letters stay plain text, because the chord check reads the reported flags, not the request.

For the mode keys, I could match the literal letters inside the Control+Alt branch. A small table of letter-to-key pairs (R→F9, B→F11, N→F12) is cleaner, though. When Control is held and the letter matches, I re-enter `handleKeyDown` with `keyDown(key, ev.mods)`. That way Control+Alt+R acts exactly like Control+Alt+F9, and the F11/F12 mode logic runs unchanged. Every other letter still goes to `altCode`. The comparison goes through `upperAscii`, so the letter's case doesn't matter.

For the display, I'll keep a `BrailleDisplay` pointer set by a new setter. At the end of `paint`, I'll write the slice of the cursor's row that holds the cursor. The slice starts at `col / width * width`, where the column is clamped to the last screen column and the width is at least 1. The last slice of a row may be shorter than the display. I cache the cells and the cursor offset, so the display is written only when one of them changes. The setter clears that cache and shows the current state at once if the console already exists.

Keys from the display come in three kinds. Characters go to `pushByte`, and extended codes go to `pushExtended`. Dots are the six dot bits, plus the space bit when the display's space bar is down, and they are run through `completeChord`. A chord the user may be typing on the keyboard at that moment must not be lost. So I swap the display's cell into `c.chord` with `std::exchange`, complete it, and put the keyboard chord back. An empty cell is ignored.

Tests should cover these cases:
- On a terminal without releases, typing under braille mode passes through and no every-key request is made.
- A terminal that reports only event types is asked once, and letters stay typed until every-key is confirmed.
- Once every-key is confirmed, a press and release of F makes a chord and the accompanying character is swallowed.
- Turning the mode off sends a false request.
- Control+Alt+B/N toggle the mode, Control+Alt+R behaves as F9, and other letters keep their codes.
- The display receives the padded row with the right cursor offset, a repaint with nothing changed sends nothing, and a cursor past the display width shows the row's next slice.